The pre-output check of slide show files does not cover the background picture set in the global slide properties. It also does not flag a path that is not a regular file, such as a FIFO, which an output would wait on for ever. A missing or special background picture should stop the output before it starts. The message should name that file, the same way a missing slide file is reported.

CheckSlideFiles already walks the slide rows and reports the first missing file as "Could not find one of the slide show files:" followed by the quoted path. As far as I can tell, the background picture from GlobalSlideProperties()->BackgroundProperties(), when its type is btPicture, never goes through that check. A build would then fail late, or hang, when it copies that picture. There is a second gap. A plain existence test probably passes a FIFO, and reading one blocks until a writer appears. So the check should accept only regular files, and it should include the background picture. I'd rather fold both into the existing check than add a separate one, so the user gets a single message and a single place where the output is refused. Whether other places that collect show files (the album output, deployers) apply the same rule needs a look. The album side seems to be gaining a similar early stop.

The test adds a row with a real picture and switches the background to btPicture. It points the background at a missing path, then at a FIFO made with mkfifo. Each time it expects CheckSlideFiles to return false with exactly that message naming the path. A real background picture must then make it return true.